The sound is fed differently on each platform. On the desktop a dedicated mixer thread polls and tops up SDL's queue, and in the browser the main loop pumps it once per frame. The game should have one way of feeding the sound device that works on both. The platform layer and the main loop should no longer need to know about audio at all.

Today the desktop platform file exports kPlatformMixing as MikModRenderer::Mixing::OwnThread. The browser exports Pumped, and runMainLoop takes the MikModRenderer just so the browser pass can call pump() after each frame. The desktop ignores its copy with a (void) cast. The renderer behind this drives SdlQueueDriver. On the desktop it polls from a named mixer thread, with tuning constants for queue depth, poll interval and blocks per look. That split exists only because a page has no threads. SDL's own audio callback works in both places, so I am moving to a callback driver and letting SDL ask for samples. That is simpler than keeping two mixing modes or adding a browser timer.

With that, the desktop file loses kPlatformMixing and the audio parameter, and runMainLoop becomes runMainLoop(loop, finish). The header, the browser loop struct and runGame follow the same way. The comment in endGame changes too, because shutdown now means closing the device and shutting libmikmod down, not joining a thread. One edge case: if MikMod_SetNumVoices fails, the driver must be closed. Tests should check that sound still plays on SDL's dummy driver and that no extra mixer thread of ours appears.